Callers of the connection class have to include libpq and switch on its raw transaction-status codes just to learn whether a transaction is open or has failed. A connection that sits idle cannot tell that the server has ended its session (an administrator, a restart) or that the link broke; this only shows up when the next statement fails. Callers also cannot ask which database, host, port and user a connection is attached to. Switching the client encoding to the one already in use still costs a round trip. All four should be fixed.

Today `transaction_status` returns `PQtransactionStatus` as a bare int. That is why the executor includes `libpq-fe.h` and compares against `PQTRANS_*` constants. I want the library to return its own `TransactionState` enum with the states Idle, Active, InTransaction, InError and Unknown. The switch in `transaction_state` names every libpq value and has no default, so the compiler can warn if libpq gains a new one. Anything that falls through becomes Unknown, as does a missing `conn_`. The executor can then map the enum and stop including libpq.

For a lost session I could simply run a query, but that costs a round trip, and the header promises a check of the socket only. So `session_lost` polls `PQsocket` with a zero timeout and, while input is ready, calls `PQconsumeInput`. It retries poll on EINTR. A fd below zero means lost, and so does a failing `PQconsumeInput` or `CONNECTION_BAD`, which logs libpq's message; each sets `closed_` to 2, which the new `state()` then reports as `Lost`. The server's FATAL notice and the end of the stream can come in separate reads, so one read is not enough. I loop up to 64 times. If a stream of notifications or notices keeps the socket ready that long, I treat the session as alive rather than spin. A connection the owner has already closed (`closed_` 1) or one with no `conn_` returns false, and one already marked lost returns true at once. This is meant for idle connections only. Consuming input in the middle of a statement would interfere with result handling.

`target()` returns `nullopt` once the connection is closed or lost. Otherwise it fills `SessionTarget` from `PQdb`, `PQhost`, `PQport` and `PQuser`, turning a null pointer into an empty string.

In `set_client_encoding` I skip `PQsetClientEncoding` when `PQclientEncoding` already equals `pg_char_to_encoding` of the requested name. The ROLLBACK before it and the charset update after it still run. An unknown name makes `pg_char_to_encoding` return -1, which matches nothing, so the name still reaches libpq and is refused through the existing error path.

Tests should cover the following. An idle healthy connection reports not lost. After the backend is terminated from another session, `session_lost` is true and `state()` is `Lost`. `transaction_state` reads InTransaction after BEGIN and InError after a failing statement. `target()` is empty after close. Setting the current encoding again leaves the charset unchanged and raises no error.